The controller tests run against a form with no widgets. Nothing in them notices if the controller quietly makes a real widget of its own, for example a message box or a helper control. The controller should stay free of widgets, so any such widget ought to fail the test and name its class.

ControllerTest drives a CaptureController over a FakeForm, as the window stands once built. The fixture only checks what the controller does through the form interface. If the controller built a QWidget itself, the test would still pass. That would break the split between controller and view without any warning. I want each controller test to assert that no widget exists at the end that did not exist at the start.

I take a snapshot of QApplication::allWidgets() into a QSet in SetUp, after CaptureDb::SetUp. In TearDown I report every widget that is not in the snapshot, with its metaObject()->className(), before calling CaptureDb::TearDown. I use EXPECT_TRUE rather than ASSERT so that every stray widget gets listed. A snapshot beats a simple count because it names the culprit, and widgets made earlier by other fixtures don't cause false alarms. This needs the QApplication and QSet includes. In the fake form, slot() gets a const overload, so isEnabled no longer needs its const_cast.